Loading an STL file is slow and memory-hungry. STL lists every triangle's three corners separately, so each corner becomes its own point, and welding then has to merge nearly all of them. The import should do far less of that work and use less memory, while giving exactly the same point numbering as now.

Today readBinary resizes builder.points to three times the triangle count and writes every corner into it. readAscii pushes each vertex. Every triangle then gets fresh consecutive indices. Neighbouring triangles in an STL share corners, so almost every point is a duplicate that welding in finish() has to find and merge. I want MeshBuilder to catch most of those duplicates when the corner arrives. It keeps a small ring of the last eight distinct corners. A corner whose bytes match one of them, compared with memcmp, reuses that point; otherwise it becomes a new point and enters the ring. A full hash map would catch every duplicate, but it costs more per corner. Welding still merges whatever the ring misses, so the numbering should come out the same.

Comparing bytes is exact. The readers already add 0.0f, so -0 and +0 compare equal, and non-finite values are rejected before a corner is stored. The ASCII reader clears points between solids, so the ring has to reset when points is empty. Both readers need to call the new method. A test should check that STL meshes weld to the same points and triangles as before, including a file with several solids.